When a cut job's extractor is started through a wrapper script, the extractor can outlive the job. Stopping the run, or the wrapper ending on its own, ends only the wrapper, so the real extractor keeps running and keeps its files open. Whatever a hidden child starts should be ended along with it: asking the child to stop should reach everything it started, and once it has ended nothing of its group should be left behind. The child's standard error also goes to the null device today, so its error messages are lost. The starter should be able to collect them.

On POSIX, spawnHidden sends the child's standard output either to a given pipe end or to /dev/null, but it always opens /dev/null for file descriptor 2. StartOptions already has ownProcessGroup, which keeps the child away from the terminal's interrupt key. However, ChildProcess does not remember that the child leads a group. terminate and reap only deal with the single pid. If the child is a wrapper script, it ends and gets reaped while its extractor keeps running. The runner wants that extractor's stderr so it can report failures, and right now it has no way to get it.

For stderr, I am adding standardError next to standardOutput and treating it the same way: dup2 the given end onto 2, and fall back to /dev/null when it is -1. The Windows side needs the matching handle in its inheritance list, and each handle should be listed only once. ChildProcess stores the flag in m_ownGroup, set in startHidden, and the move code has to copy it. In terminate, while the child is still unreaped, I send SIGTERM to -pid before the existing per-process path. An unreaped child's number still names its group, so the signal cannot hit some unrelated process that happens to reuse the number.

The harder case is a wrapper that exits by itself. After waitpid reaps it, its number is free and could be reused, so killing -pid at that point could hit a stranger. So in reap, before the real waitpid, I call waitid with WNOWAIT (plus WNOHANG when not blocking) and retry on EINTR. If it reports that this pid has exited, the zombie still holds the number, and SIGKILL to -pid safely ends whatever is left of the group. Only after that does the ordinary waitpid collect the status. A killpg when the group is already empty just fails, and that is harmless. Callers that never ask for ownProcessGroup go through the old path unchanged.

A test should start a script with ownProcessGroup that launches a long sleeper in the background and then exits. After reap, the sleeper should be gone. The same script under terminate should end both processes. Another test should show that text written to stderr arrives through the pipe passed as standardError, and that without one it is discarded.